When a crash package's manifest comes from the application as it stands, for example one that only lists its crash artifact files, the package reports the OS, OS version and processor architecture as "Unspecified", or as empty if the field is blank. The crash happened on this machine, so those values are known. The package should report this host's OS, OS version and architecture whenever the manifest leaves them out. A package with no manifest at all should still report "Unspecified". Without this, crash reports lose basic system information.

Today GetOs, GetOsVersion and GetProcessorArchitecture on CrashPackage each return the manifest's value, or CrashManifest::kUnspecified when there is no manifest. A completed record that the program writes carries real system values, and the existing test expects "Plan9" from one. An application's manifest that only lists its files has no such fields. For those, the getters return whatever the manifest holds, which is probably empty or "Unspecified". That is wrong, because the crash was collected on this host.

My fix is to keep the no-manifest case exactly as it is and, when a manifest exists, fall back to the host's value only if the manifest's value is empty or equals kUnspecified. The three getters share that rule, so I'll put it in a small helper in an anonymous namespace. It takes the value and a callable that yields the host value. The callable keeps the host lookup lazy, so a manifest that does state its system never queries the host. For the sources I'll use TSystem::OSShortName() for the OS, and SystemInfo::Get() for the version and architecture. That means including system_info.h, tsystem.h and <functional>. The same fallback could go into CrashManifest instead, but keeping it here leaves the manifest reporting only what it holds. It also matches the header comment, which I'll extend to say that unspecified system values are this host's.

The test should load a manifest that lists only its files, confirm it is taken as the package's manifest, and check that GetOs and GetProcessorArchitecture equal the host's values. The existing "Plan9" expectation should keep passing, which shows that values the manifest does give still win over the host's.